When the app is killed partway through saving, a half-written temporary file is left beside the focus-data document. Every interrupted save adds another, so the folder collects junk over time. Opening the document should clear away exactly these leftovers. It must leave the backup copies, kept unreadable documents and other files alone, and the document itself must still load normally.

Today `load` only reads the document, and after that keeps an undecodable one aside as "focus-data.unreadable-<UTC time>.json". It never looks at what else sits in the folder. `QSaveFile` writes into "<name>.XXXXXX" on filesystems that have no unnamed temporary files, and a kill mid-save leaves that file behind for good. Only one instance uses the document, and it loads before it saves, so any such file found during load is a leftover. That makes the start of `load` the right place to remove them. Doing it inside `save` would probably need more care about whether a save is in flight.

The match has to be narrow. I list the directory for the document name plus a dot plus exactly six characters, including hidden files. I then accept only suffixes that are all ASCII letters or digits, since the `?` wildcard alone would also accept things like "ab-123". A test should save a document and then scatter neighbours around it. Two should be removed: ".Ab12Cd" and ".QWERTY". These should survive: ".bak", a seven-character suffix, a suffix with a hyphen, an unreadable backup, and another document's ".Ab12Cd". The test then checks that load still reports `loaded`. I'll also note the cleanup in the header comment on `load`.